The two tie-break windows, the three-way pendulum window (Tri) and the two-way spinner window (Dual), each carry their own copy of the same window plumbing. That covers window setup, opening, treating each show or return of the user as an activation, and the guarded announcement that hides the window. The copies can drift apart. The shared behaviour should live in one place and stay identical to what both windows do now.

Tri and Dual both derive from QWidget and set the same window flags, fixed size, delete-on-close and opaque painting. Each has an identical open() that calls show, raise and activateWindow. Each overrides changeEvent, which reacts to an ActivationChange when the window is active and visible and not announcing, and showEvent, which reacts to a non-spontaneous show. Both keep a m_announcing flag so the focus coming back from the greeting is not taken for the user returning. They also hold a QPointer to themselves and hide in the announceChoice callback. The only differences are what an activation does and the result order: name first for Tri, picture first for Dual. I'll add a TieBreakWindow base that owns the tables, the main window, the flag, open(), the two event overrides and announce(position, order). It exposes a pure virtual activated(). Tri's activationHandler and Dual's initialise become activated().

Tri's header then only needs the base header. It loses the forward declarations of QuizWindow and QuizTables, the m_mainWindow and m_tables members, the flag and those overrides, but it keeps hideEvent and paintEvent. One trap: Dual's constructor calls activated() directly. A virtual call from the base constructor would not reach the derived override, so setup that needs derived members must stay in the derived constructor. Tests should pin down three things. A show rewrites Tri's labels and starts m_timer1. Focus returning during a greeting does not re-run activated(). The window hides after the greeting, unless it gets deleted during the greeting.